The receipt-number query calls Month and Year on a date that is joined from two pieces with `&`, such as `'01/' & Mid(number, 5)`. For every row, the database builds that joined text and then the date function parses it, which makes the query slow. Month and Year of one value joined to another should give the same results as today, including Null and the errors for texts that are not dates, without building the joined text for each row. Any other argument should be translated exactly as it is now.

The translator already reshapes Month and Year calls: `dropCDateInMonthAndYear` marks a redundant `CDate(...)` around the argument as skipped in `skip_`. `emit` then writes every token that is not skipped. It uses the text from `typeText_` when there is one, which is only set for mapped column types. So `Month(CDate('01/' & Mid(x, 5)))` reaches SQLite as Month over a concatenation. SQLite evaluates that per row, allocates the joined string, and then the date function reads it back.

The cheapest fix is in the translation. I want to pass the two pieces as two arguments, so `Month(a & b)` becomes `Month(a, b)`, and let the function read the joined text itself. To do that I only need to write the `&` token as `,`. The existing per-token text substitution can do that, but its map is named for types, so I'll rename it `replaced_`, a general map of tokens written as other text, and use it for both. The Month and Year functions then need to accept a second argument and treat the pair as the joined text. That includes Null when either part is Null and the same errors for non-dates. That work belongs to the function file, not here.

The pass must run after `dropCDateInMonthAndYear` and must look only at tokens that are still written. If it scanned `sig_` directly, it would see the skipped `CDate(` and never match. So I first collect the live sig positions and do all matching over those. I'll be deliberately narrow about what an operand is. It can be a single string, number, name or date literal token. It can also be an identifier alone, an identifier followed by `.` and a name, or an identifier followed by a balanced parenthesised call. The rewrite applies only when the argument is exactly operand, `&`, operand, `)`. Anything else (`a & b & c`, `a + b & c`, a bracketed sub-expression) is left untouched. That way I never have to decide how `&` groups with other operators, and a wrong guess there would silently change results.

There are a few edge cases. An identifier followed by `.` with no name after it makes the operand invalid. An unclosed call returns no end. Both simply skip the rewrite. Nested parentheses inside a call are handled by depth counting over live tokens. The function token itself is recognised with `isFunction` for "month" or "year" and must be followed directly by a live `(`.

Tests should pin the results through the functions: a joined CDate of Mid giving 11 and 2026, `'29/02/' & 2024` giving 2, and mixed forms such as `'5-6-' & '2026 10:00'`. They should also cover a long joined text, Null on either side, an impossible date like `'30/02/' & '2024'`, and a non-date Mid result raising. A translation test should probably check that `a & b & c` and expressions with other operators keep their `&`.